For an encrypted zip opened with the built-in extractor, nothing checks that a wrong password can be followed by the right one in the same open. The test only checks that some password prompt appeared. I want a covered case where the user types a wrong password and then the right one, and the archive still opens. Each prompt should count as one answer, and every prompt after a wrong answer should tell the user the password was wrong.

The table-driven test in EncryptedArchivesAskForThePasswordOnBothPaths feeds the prompter a list of answers for each case. On success it checks only that the password texts are non-empty. That passes whether the prompter asked once or ten times. It also passes if a retry after a bad password looks exactly like the first prompt. The built-in zip cases cover right, wrong and cancel, but none covers a wrong answer followed by a correct one.

I'm adding a "wrong then right" case with the answers "nope" and "secret", expected to succeed. In the success branch I'm tightening the check. The number of texts from textsOf("password") must equal c.passwords.size(). Every ask after the first must contain "is wrong", the same phrase the failure case expects. That pins down two things: the extractor asks again after a bad password instead of giving up, and the retry prompt explains why. It also catches extra prompts on the single-answer success cases. Those cases have one answer, so the loop starting at index 1 checks nothing for them, and the first prompt is free to say anything. If the built-in path currently stops after one wrong answer, the extractor probably needs a retry loop too. That still needs a look.